On the TCP settings step, the busy bar beside the device list keeps showing after the step is left with Next or Prev, even though the search for announced registers has stopped. It should be visible exactly while the search runs, so it never suggests work that isn't happening.

Right now FormShow, Next and Prev each call FSearch.Stop() directly, and nothing touches gifProgress there. So the bar's visibility drifts away from the listener's real state. The bar is probably shown somewhere on the path where FSearch.Start() succeeds, but it is never hidden again. The clean fix is one private helper, StopSearch(), that stops the search and hides the bar, and all three call sites use it. That way stopping and hiding can't get out of step, which is better than sprinkling hide() calls next to each Stop(). The destructor can keep calling FSearch.Stop() alone, since the widget is going away anyway.

In FormShow the helper runs before the restart, so a failed Start() leaves the bar hidden. I still need to check that the bar is shown again when Start() succeeds. The declaration goes into the header. A test should go to the step, then check two ways of leaving: after Prev and after Next, both Search().Active() and the bar's visibility are false. It should also check that coming back shows the bar again while the search is active.